On the card table, the message line in the left margin runs down to the player's name plates, so it overlaps the Deal button that stands in the same margin. The turn line also stretches to the window's right edge, past the table's border. Both texts should stay within their own room, so neither covers the button nor spills over the border, also at larger text sizes.

Today ArrangeControlPlaces sizes lblMessage from the second Tableau row down to imgPStock.y(). cmdDeal, however, is placed at picPlayer[1].y() minus two button heights, so the message rectangle reaches into the button. lblTurnWidth is clientWidth minus lblTurn.x(), which on a wide window runs beyond the table. I want the message bottom to be the smaller of the plate top and the Deal button's top minus a small gap, kMessageAboveDealGap. That way a layout where the plates stand higher still wins. I want the turn width capped at the table's right edge less some border room, and still clamped at zero on a narrow window.

The existing tests pin the old behaviour, so they must change. In StandardPlaces the message bottom plus one should equal cmdDeal.y() minus the gap, with a comment saying why. In the narrow-window test, a client width of 1210 at offset zero should give a turn width 30 short of the old value, since the table's right border now limits it. The other assertions there, that no width or height goes negative, should stay as they are. The wider text-size check belongs in the card-table widget tests.